The factory (frmMain) window and the calibration window can't reach the rest of the program yet. Factory keys that should open product information, the solder-paste (PWI) specifications, Excel export or the Tavo options do nothing. After programming the checker, the graph window's legend show boxes, sample-time and total-samples labels don't update, and the start temperature can't be read. Offsets the checker acknowledged in calibration aren't remembered. These paths need wiring so factory work matches the checker's state.

Today the device state holds GraphWindowHooks with setLegend and setFileLabels only, plus the FactoryFields values. The device code that programs the checker and runs calibration can't tick a legend show box, set lblSampleTime and lblTotalSamples, or read txtStartTemp. It also has no way to ask the shell to open frmInform, frmSpec, frmExcelConvert or frmTavoOptions. Device code shouldn't include the graph or Tavo windows, so I'm keeping the same callback pattern the existing hooks use. I'll add three more graph hooks and a separate FactoryWindowHooks struct that the graph window sets in connectParts. The Tavo options hook stays unset until that window is part of the build. Any key whose hook is unset must be refused with a message rather than invoked empty.

Two more pieces of state go here. FactoryViewRefresh is set while the factory window is on screen, so a write can redisplay its fields. I'll clear it on close to avoid a dangling callback. SentOffsets is a OneBased array of eight int16 values, one per channel. Temperature channels hold tenths of a degree and the two vibration channels hold hundredths of a g. It lasts only for the program's run. Tests should check that setLegendShown ignores boxes outside 0 to 9, that an unset factory hook gives a message rather than a crash, and that SentOffsets starts at zero.